The rain reader caps the gauge count at a fixed compile-time limit, and the rain tables are sized to that fixed extent. A run configured with its own capacities, or one with none that should size to its data, cannot exceed or escape those hard bounds. Rain input should follow the run's limits and grow with the records actually read.

Today INPUT_RAIN checks the gauge count against kLimits.rain_gauges and writes RAIN_DATA(N, k) into a table whose extent is fixed at compile time. The Table and Array1 templates are becoming resizable, with resize and grow_rows, and the run engine now accepts weight grids with at least N_RAIN_ST × NI rows. So the reader should validate against s.limits.rain_gauges. Once the count is known, it should call s.size_rain_tables() so the gauge-wide tables fit. The temperature reader gets the same treatment, which keeps the two readers consistent.

The record count is not known up front, so I call s.grow_rain_records(N) before filling each row. I don't presize to the capacity, because a run without capacities has no such bound. Growth must keep earlier rows intact, and grow_rows does that. Tests should show that a gauge count above the configured limit is still rejected with code 1020. They should also show that a long record under a run without capacities reads fully, with the earlier values preserved.